When the data folder already exists but other users can get into it, the command-line tool says nothing about it. Also, only the preferences path prepares the folder before opening anything. The watch store opened through app() does not. The CLI should prepare the folder once, before whichever store opens first, and print any warning once on standard error.

Right now CliEnvironment::defaults() calls ensurePrivateDirectory(dataDirectory_) and throws the result away. app() builds the AppDelegate without touching the folder. The store's loadPersistentStores is about to call ensurePrivateDirectory itself. It will turn a failure into an open failure but leave any warning to the front end. So the front end has to be the one that speaks, and it should speak only once, even if both app() and defaults() run in the same invocation. I'll add a private prepareDataDirectory() guarded by a dataDirectoryPrepared_ flag and call it from both accessors. It writes a "tockary: warning: " line to std::cerr when the returned PrivateDirectory carries a non-empty warning. I won't handle creation failure here. The open that follows reports it in the fatal form, which keeps the message consistent. The GUI's openDefaults gets the same treatment with its own prefix.

Tests should check three things. A group- or world-accessible existing folder yields exactly one warning line when both stores open. A private folder yields none. An uncreatable folder still ends in the fatal open error, not a warning.